When the player switches game kind, the pay table should start from the default pays the player saved for that game in the default-pay file. It should not start from the factory pays. Today nothing pins this down: the default-pay storage tests cover reading and rewriting damaged files, but none of them checks that a saved default reaches the rules when the game changes. A regression here would quietly bring back factory pays after every switch.

The storage tests for DefaultPay only read and rewrite damaged files through ProgramFiles. The game switch lives in the command layer. There, Game_Action sets gamekind_new and ChangeGame calls switchTo. switchTo runs Set_Games, then installDefaultPays, then Set_C_RHO. installDefaultPays asks defaultPaySource() for Default_RHO of the current gamekind for each row from 1 up to the game's own row count, capped by RHO's size. It only overwrites the rows where a default exists. I want a test that goes through the real command path with a StoredDefaultPays plugged into commandPorts().pays, rather than calling the storage reader directly, because the promise is about what the rules hold after a switch.

The test sets Default_RHO for game 2 with row 1 at 4000 and row 11 at 0.5, leaving row 2 unset. It switches to game 2 and expects RHO[1] and RHO[11] to take the stored values, while RHO[2] stays at the catalogue pay from findGame(2). That covers partial defaults, and the 0.5 checks that fractional pays survive. I also want to pin the edge lookups: an unknown game such as 51, a row past the table such as 21, and a negative kind should all give nullopt rather than garbage. The ports and mainwindowState are global, so the test saves the previous ports and restores them, and it resets mainwindowState so later tests start clean. The test needs the command_ports, game_switch, mainwindow_state, rules_state and stored_default_pays includes.